Exporting a query result to a spreadsheet is slow when the result has many rows. Reading the rows and writing them into the sheet happen strictly one after the other, so the user waits for both in full. The export should finish noticeably sooner on large results, with the same cells as before. It also must never produce a sheet with rows quietly missing or shifted. If the rows cannot all be read, the user should get a clear "cannot read the query result" error instead of a wrong spreadsheet.

Today `Cmd_Excel_Click` walks the grid in blocks of 500 rows. It calls `MSFlexGrid_Result->rowTexts(first, kRowsAtOnce)` and then writes every cell through `sink->setCellText`. Each block is read and then written before the next one starts. Reading goes through the grid widget even when the grid only displays the records of `result_`. Nothing checks that a block holds as many rows as asked for. A short block just leaves the rest of its rows in the sheet empty, and `value(c)` quietly pads missing columns.

My plan is to overlap reading with writing. While the sink writes block N, block N+1 is read on a worker thread via `std::async`. That can only be done when the rows come from the result object, because the grid is a widget and I don't want to touch it off the GUI thread. So I branch on `grid->hasRowSource()`. With a row source, the reader captures a `shared_ptr` copy of `result_`, which keeps it alive while the worker runs, and calls `result->rowTexts(firstRow - 1, count)`. The minus one is there because grid row 1 is the first data row under the header. Without a row source, the same future interface runs `grid->rowTexts` with `std::launch::deferred`, so it executes on this thread at `get()`. Keeping one loop for both cases is simpler than two loops. I also raise the block size to 2000, so fewer round trips are made.

Edge cases matter here. Each block must contain exactly `min(kRowsAtOnce, rows - first)` rows, otherwise I throw `ExportError` with "不能读取查询结果". The next read starts only if `first + kRowsAtOnce < rows`. An exception on the worker comes back out of `get()`, so it lands in the existing try block. If the sink throws with a read still running, the future from `std::async` waits in its destructor, so nothing outlives the call. I still need to check that nothing else touches `result_` during the export. Columns past the end of a row are written as an empty `QString`.

The result's `rowTexts` has to rest on the recordset. So `Recordset` gets `readRowTexts(first, count, fields)`, which returns only the chosen fields as `ValueText`, in the caller's order. It also gets a rowid-range statement for rows that lie close together. Tests should pin that `readRowTexts` equals `ValueText` of what `readRows` returns, both for close and for scattered rows and for pending edits. On the export side, tests should cover results spanning several blocks with a short last block, and the error when a block comes back short.